The 3D surface's axis labels are set once at a fixed font size. Because the graph scales labels with the viewport, their digits shrink to a few pixels when the window is small and grow to about twice the size of ordinary text in a large one. Zooming the camera changes them too. The labels should have digits as tall as the window's own text at any window size, any zoom and any widget font. This should also hold for images rendered at another size, so that the surface reads like the flat charts beside it.

Today the constructor takes the theme's font, sets its point size to kLabelPointSize (48), and installs it once. The comment beside it assumes this one size gives the digits the flat charts' height. It cannot. Data Visualization sizes a label in scene units from the point size alone: the label is (0.05 + points / 500) units high. One unit spans min(h / 2.5, w / 4) pixels of a w by h viewport at zoom 100. The label's texture, which is the text drawn at 50 points with 20 pixels of margin, is stretched into that height. So the pixel height of the digits scales with the viewport and the zoom, and a constant cannot hold it steady.

The fix is to invert that relation. I want a helper, LabelPointSize, that measures what fraction of the texture's height the digits "0123456789" take. I use tightBoundingRect at 50 points against the line height plus the margin. It then takes the pixel height wanted from the widget's own font's digits, and the pixels per unit from the viewport and the zoom, and solves for the point size. The reaches' labels lie slanted along the depth and their digits come out shorter, so I aim all of them 2 pixels above the text's height. When zoom is large the formula can go negative, so I clamp at 1 point. A zero digit share or zero scale also falls back to that minimum rather than dividing by zero.

FitLabels(viewport) applies the result. It has to run whenever any input changes. That means the graph window's width or height changing, which I hear through its QWindow signals. It means SetDescription and SetCamera, since the camera carries the zoom. It means the widget's font changing, which needs a changeEvent override for FontChange. Setting a theme font redraws every label, so I only set it when the family differs or the size moves by 0.05 points or more. Calls from resizing would otherwise churn. An empty viewport or a missing graph_ returns early.

RenderImage draws the graph at a size different from the window. So I fit the labels to the image's graph rectangle before renderToImage and fit them back to the window afterwards. Otherwise exported pictures would carry the window's label size, scaled wrong. SetCamera currently places the camera only when graph_ exists. I restructure it to return early and then refit after placing.

Computing a fixed size once from the opening window, as the old comment implied, would only move the problem to the next resize. Trying to reach into the renderer's label scale isn't available through the public API, so modelling its formula is the practical route. If the library changes that formula, the size drifts. A test should catch that.

The header needs the protected changeEvent and the private FitLabels declaration. The existing test that checks height labels at the opening size should become broader. It should measure the height's and the reaches' digits by rendering with and without each axis's labels, then compare them to a flat chart's value digit height. This should hold at more than one window size and in RenderImage at a size other than the window's. It also needs the formatters restored afterwards. Those tests need OpenGL and should skip without it.